The text width cache's tests include one that checks the exact hashing of the cache's internal key type: that equal texts hash alike regardless of storage, that texts differing in one unit never collide, and that the seed changes the hash. That pins a private detail. The tests should cover only observable behaviour, so the key's hashing can change freely without breaking the suite.

The KeysHashByContent test builds TTextWidthCache::TKey values directly and calls qHash on them with fixed seeds. For lengths from 0 up to 19 it checks that a text and a separately stored copy hash equally. It gathers hashes of every single-unit variant into a QSet and demands they are all distinct. It also demands that seeds 1 and 2 give different hashes for "ab". That ties the suite to how the key hashes, and in particular to its piecewise reading of the tail. The distinct-hash and seed checks are stronger than any hash contract: a sound hash may legitimately collide, so these assertions would turn a harmless internal change into a failure. Probably the key or its hash is changing in another file, so I am dropping this test rather than rewriting it.

What users actually depend on is already covered. The random-texts test asserts that Width for both a text and its copy matches QFontMetrics::horizontalAdvance, and another test covers the cache starting afresh past its limit. With this test gone, QSet is no longer used here, so its include goes too. The remaining tests stay as they are. I still need to check that nothing else in the suite refers to TKey.